At start-up the application fetches the path list document over HTTP on the GUI thread, and it does so again for every lookup: the world top ten, stats, the club address, and links and news. A slow or stuck server therefore holds up the first window, and the same document is downloaded several times. The document should be fetched once, off the GUI thread. The start-up lookups should read that one copy, and an unreachable list should give the same answers it gives today.

Today FetchPathList decodes the enciphered address, runs a blocking HttpClient request with a short timeout, decodes the body, and returns nullopt on any failure. PathListWorldTopTen, PathListClub, PathListLinksAndNews and the others each call it on their own, so start-up pays one synchronous round trip per lookup, all on the GUI thread. The timeout limits how bad one stuck request can get, but several in a row still delay the first window.

I'll move the network work into an internal FetchDocument. I'll add a FetchPathListInBackground that runs it on a QThread::create thread and posts the result back to the receiver with a queued invokeMethod, so done runs in the receiver's thread. For the lookups I'll add a scoped HeldPathList that stores the fetched document in a function-local static. While one is alive, FetchPathList returns the held copy instead of fetching. A held nullopt has to count as "held", so I use a separate active flag rather than testing whether the optional is set. That way an unreachable list answers as it does now and does not trigger a retry. I prefer this to threading a document parameter through every lookup, because the existing callers and signatures stay as they are. The static is not synchronized, so the header must say GUI thread only. The background thread calls FetchDocument directly, so it never touches the held state. The receiver has to outlive the thread, and the caller owns the returned thread, so the start-up code still needs wiring to keep it alive and clean it up.

Tests should pin down the following. With a holder alive, every lookup reads the held text and makes no request. A held nullopt gives the same empty results as a failed fetch. After the holder is destroyed, lookups fetch again.